The batched-kernel equivalence test only checks a batch of eleven lanes. Eleven is not a whole number of vectors, so that batch always takes the wide path. The voice set and note generator are moving to batches of exactly one vector of lanes: eight with AVX-512, four with AVX2. With the batch layout reorganised, that single-vector case steps through its own code path, and nothing shows it still matches a lone kernel bit for bit. The test should also cover a batch exactly one vector wide, for every model, and failures should say which batch size broke.

Today EveryLaneStepsAsASingleVoiceKernel builds a BatchedRungeKuttaKernel of a fixed eleven lanes for each model from modelsToCompare(). It steps it for 400 steps next to one RungeKuttaKernel per lane and then compares every node's displacement and velocity bit for bit. The lanes get different stiffnesses, staggered starts, a reset halfway through for lane 5, and a velocity push on lane 2. Eleven was chosen because it is not a whole number of vectors, so padding and the multi-vector path get exercised.

The rest of the project is about to size batches by BatchedRungeKuttaKernel::vectorWidthFor: one vector of lanes, 8 or 4. Batches wider than that are no longer chosen automatically. So the batch size the product actually runs is one the test never builds. With a single vector of lanes, a stage can take an unrolled form where each node is one vector rather than several. That is a different path through the reorganised per-node field layout, with the new BatchField order and the carriedTo and massKind run data. A mismatch there would go unseen by a test that only uses eleven lanes.

I will keep eleven and add `width` to a list of lane counts, only when `width > 0`. The plain kernel has no vector width, and eleven already covers it. The whole per-model body then runs inside a loop over the lane counts. I could have made the lane count a second test parameter instead. But the natural second count depends on the kernel choice, which is already the parameter. A small list derived from `width` keeps that tie explicit and leaves the skip logic for unsupported processors untouched.

There are edge cases to check in the scenario itself. With four lanes, lane 5 never exists, so the halfway reset simply does not fire. Lane 2 still exists, so the velocity push still runs. The startStep rule (`lane % 4 == 0 ? 0 : 13 * lane`) still gives lane 0 a start at step 0 and later starts to the others. Index 2 of velocities() is node 0 of lane 2 in both layouts, because lane stride only multiplies the node index. The semitone loop uses `lane - 3`, which stays small for either count. The assertions on vectorWidth() and on laneStride() being a multiple of the width still hold. Stride is now documented as a multiple of the vector width rather than the lane count rounded up, so the modulo check remains the right one. The final check that the sounding node of lane 0 moved away from its initial displacement still holds too, since lane 0 starts at step 0 either way.

The failure messages must now name the lane count, or a broken four-lane batch would be indistinguishable from a broken eleven-lane one. I will put "kLanes lanes" into both the displacement and the velocity messages. I will also extend the comment above the test to say that eleven lanes take the wide form and one vector of lanes the unrolled one. Beyond this test, the voice-set and generator changes that drop batchingPaysFor probably deserve their own checks elsewhere, and I will need to look at whether any other test still assumes eight-lane batches.

What the test must pin down is this: for each kernel choice the processor can run, every model, and both a ragged multi-vector batch and an exactly one-vector batch, every lane's state equals a lone kernel's bit for bit after resets, staggered starts and an external velocity change.